The vote-summing helper AddTotal uses a hand-written index loop over the quality feature slots. Nothing checks that those indices actually fit the vote array's bounds. It should say plainly which slots it sums, fail to compile if the array's range ever stops covering them, and give the same totals as today.

AddTotal currently widens the running sum to int64_t. It adds votes[k] for k from 1 through QualityFeatureCount and narrows the result back into the int32_t with Narrow. The loop relies silently on tVoteArray having indices in that range. If the array's Low or High bounds ever change, the loop would read the wrong slots or run past the end without any warning. I want to replace the loop with std::accumulate over the iterator range beginning at votes.begin() + 1, seeded with an int64_t copy of sum, so the accumulation stays 64-bit and Narrow still does the overflow check. A static_assert that tVoteArray::Low is 0 and High is at least QualityFeatureCount makes the mapping from index to iterator offset explicit and checked at compile time.

The header <numeric> needs to be included. Element 0 stays excluded, as it is now. A test should pin down that totals match the old behaviour, including a case where the sum exceeds int32_t range so that Narrow still catches it. It should also confirm that slot 0 is ignored.